The test support has no way to run one piece of test code in several separate processes at the same moment. Because of that, the suites cannot check how the library behaves when different processes use the same database at once, for example when they write orders or take order numbers concurrently. Tests need a helper that starts a given number of processes together, stops any that hang, and returns whatever went wrong in a form a test can print. Tests also need the engine name ("sqlite" or "postgresql") for every backend name they are parameterised with.

Today the support file can open connections, name the engine source with `EngineSource` (which matches the backend string exactly against "sqlite"), read trace lines and capture messages. Nothing in it starts other processes. Concurrency across processes is a different thing from concurrency across threads: SQLite file locking and separate PostgreSQL sessions only behave as they would in production when each worker is its own process with its own connection. I will add `RunProcesses(count, body, seconds)` built on `fork`, which is why `sys/wait.h` has to be included. It returns a vector of problem strings, and an empty vector means success. The body receives its index and has to open its own connection inside the child, because a connection inherited across a fork must not be shared.

The children should start together, so I use a gate pipe. Each child blocks reading the gate. The parent closes its write end only after every fork is done, the children then see end-of-file, and that releases them all at once. If the read returns anything other than 0, the child does not run the body and exits with a failure. The parent flushes stdio before forking so that buffered output is not duplicated. Each child sets `alarm(seconds)`, so a child that deadlocks is killed by the signal rather than hanging the suite. The parent sees that as a status that is not a normal exit and reports it. Children leave through `_exit` so that test-framework state and destructors inherited from the parent do not run twice.

Failures come back through a second pipe. A caught `Error` is reported with its number, source and description. Any other `std::exception` is reported with `what()`. The parent reads until every write end has closed, which happens as each child exits, and then calls `waitpid` on each child. If a fork fails partway through, I stop forking, record the failure, and still open the gate so the children already started can finish and be reaped. If either pipe cannot be created, the helper returns immediately and closes anything it had already opened.

I will also add `Engine`, which maps any backend name ending in "sqlite" to "sqlite" and everything else to "postgresql". This covers backend variants whose names merely end in "sqlite", which `EngineSource`'s exact match does not. Tests should pin down three cases: a body that succeeds in every process gives an empty result, a body that throws in one process yields a line naming that process index, and a body that never returns is ended by the alarm and reported by its status.